Range hints that name graphics (sprite, charset, bitmap, screen memory, colour data) are ignored today: a user who marks a range as sprites or a character set gets nothing for it. The range's bytes are not claimed as graphics, and no graphics objects are made for the listing to draw. Such a range should become graphics of that kind, cut into objects of the kind's whole size from its first address, and honour the multicolour flag. When analysis later finds the same object, it should enrich the hinted one and not stand beside it. Otherwise hints for graphics are useless.

Right now apply_hints sends Sprite, Charset and Bitmap through the same do-nothing branch as Code and Unknown. ScreenMemory and ColourData never reach a graphics branch at all. Only the byte-like hints (Bytes, Petscii, ScreenCode) change the map. So a graphics hint leaves no trace. The map's bytes keep whatever kind they had, and map.graphics gets no object for the listing's new pixel rows or for the range writer to read back.

I'll map each graphics hint kind to its Kind (ScreenMemory to Screen, the rest of the defaults to ColourData). Then I walk the range in steps of graphic_full_size: 64 for a sprite, 2048 for a charset, 8000 for a bitmap, 1000 for screen and colour. Each step makes a Graphic with Source::Hint. The last object is clipped to what is left of the range, so a range that is not a whole multiple still works. A sprite gets its pointer from the address shifted right by six, which is the block number within its bank. Every byte in the range is then set to the kind with Source::Hint. I cut from the range's first address, not on a global grid. That matches how the range writer merges objects back into one line only when each one starts where the last whole one ended, so reading a hint file back and writing it again should give the same line. Because check_hints keeps ranges from overlapping, sorting map.graphics by address afterwards gives objects that do not overlap. Lookups like graphic_at probably depend on that order, which still needs a look.

Without a merge step, discovery would add a second object at the same address. So I'll add adopt_found_graphic. It finds a hinted object with the same kind and address and copies in what tracing saw: set_at, source, colours, background, screen, colour_ram, and the pointer for sprites. It keeps the user's size and multicolour flag. It returns false when no hinted object matches, so the caller can push the found object as usual. The callers in the graphics discovery code still need to call it.

Tests should pin down several things. A sprite range of 64 bytes times two plus 10 gives two whole objects and one 10-byte tail. The pointer for a sprite is its address shifted right by six. Multicolour carries through to every object. Every byte of the range gets the hinted kind. Objects come out sorted even when hints are listed out of order. Adopting a found object keeps the hinted size and multicolour but takes the found colours and source. A found object at an address with no hinted object is not adopted.